When a sound or music track fails to load, the game keeps asking about it: on every play, and after every update. Each of those calls writes the same warning again. The log fills with identical "No sound instance for specified sample ID." lines, and nothing says which file was actually missing. Each failing file should be named once, and each empty slot should be reported once. If a slot is loaded and later emptied again, it should be reported again.

Today `SoundManager::LoadedSlot` calls `Warn(emptyText)` every time a slot has no sound, with no memory of having said it before. A caller that hits an empty slot on every update therefore logs on every update. Also, when `LoadSample` fails it only resets `slot.sound` and returns false, so the path that failed never reaches the log. I plan to keep a per-slot `emptyWarned` flag. It gets set the first time the empty warning fires and cleared on a successful load, so a reloaded and later emptied slot is reported once more. The alternative, remembering every message text globally, would hide real new problems in other slots and would never re-arm, so a per-slot flag fits better. For the missing file, a failed load should log one line such as "Sound \"missing\" cannot be loaded". It must still be said only once per path even when `LoadSampleByName` is retried on every play. That probably means keeping a set of paths already reported inside the helper. The music side does the same thing with "Music \"...\" cannot be loaded" and its stream-ID warning.

Edge cases: the invalid-ID warnings sit outside the empty-slot check and are not affected. `LoadSampleByName` still returns -1 and frees its slot. The tests count exact log lines with `std::count` over `log.messages()`. Repeated `LoadSampleByName(L"missing")` gives one "cannot be loaded" line. `PlaySample(9)` twice gives one "No sound instance" line. For music, unload after a load and query twice, and the count should rise to exactly 2.